Setting the computer's clock during a recording breaks the recording. If the clock goes back an hour, new values get times before earlier ones, or the waiting time holds them back. If it jumps forward a day, the waiting time, the intermediate save and the remaining-time display go wrong, and the automatic end fires at once. Clocks do get set mid-recording: by hand, by network time sync after boot, or when a virtual machine resumes. Value times, waiting, intermediate saves, remaining time and the automatic end should follow real elapsed time. Only the start and end texts should show the clock time.

Today `Datenauswertung::DatensatzAuswerten` reads `QDateTime::currentDateTime()` at the top of each record and passes that moment to `WertSpeichern`. There `Aufzeichnungsstand::vergangen` computes the value's time as `Start.msecsTo(jetzt)`, and `Start` is the wall-clock moment the start button stored. The comment on `Start` claims that a clock set during recording cannot produce a wrong or negative time. That holds for midnight and for long pauses, but not for the wall clock being moved. Setting it back an hour makes `vergangen` negative. Setting it forward a day makes it about 86400 seconds. `WertSpeichern` checks `zeit >= e.Messdauer` for the automatic end, so the recording stops immediately. The waiting-time and intermediate-save decisions use the same number, so they go wrong as well.

The real cause is that one clock serves two purposes. Elapsed time needs a clock that only runs forward. The texts people read need the wall clock. My plan is to split the two. `Aufzeichnungsstand` will hold `StartMs`, a reading of a running millisecond clock. `starten` and `vergangen` will take `int64_t laufzeitMs`, and so will `WertSpeichern`. The subtraction happens in integer milliseconds before converting to seconds, so precision stays as good as before. `DatensatzAuswerten` will read both clocks through one access point, `uhren()`, which offers `laufzeitMs()` and `jetzt()`. The debug line's start and end stamps keep using the wall clock through `uhren().jetzt()`. Both readings must be replaceable in tests; otherwise a test would need to change the real system clock.

I considered keeping `QDateTime` and detecting jumps: compare each new reading to the last one and shift `Start` when the gap looks implausible. That needs a threshold, and it cannot tell a real long gap between device records from a clock change. Using UTC instead of local time also doesn't help, because a manual or network clock change moves UTC too. A monotonic counter avoids the problem altogether.

Other code has to follow. The start button must seed `aufzeichnung.starten` with the running clock and still fill `MesBeg` from the wall clock. The remaining-time label ("verbleibend: …") probably computes its time from the stored start and needs a look; it should count down from the running clock. The end-time text should be wall-clock now plus the remaining running time. The existing tests for saving, the table window and the graph window construct a `QDateTime start`. They will switch to a plain millisecond offset such as 5'000'000. The "across midnight" wording in the saving test name no longer makes sense once times are counters.

The new recording test should set a waiting time of 2 s, intermediate saves every 60 s to "zwischen.mes", and a measurement duration of 600 s. It then feeds records while the fake wall clock alternates between one hour back and one day forward, and the fake running clock advances normally from a nonzero base. At each step it should check the stored count `m` and the number of values in the intermediate file (none until 60 s). It should also check the end label, which must count down exactly one second per running second, and that recording continues until 600 s. The final stored x values should be 0, 0, 2, 4, 58, 60, 119. The edge cases this covers are a value arriving exactly at the waiting boundary and one exactly at the save boundary.

At 600 s the test should check three more things. The recording has ended with the message "Die Messung ist beendet!". The end label shows the wall clock, "02.03.2026, 12:10:00", which includes the day jump. `MesBeg` still reads "01.03.2026 12:00:00". `TearDown` must restore the default clocks so that later tests are not left on the fakes.